Today a new connection gets one deadline for its headers, and after that a single idle timeout covers everything: kept-alive connections, slow bodies and slow readers. When the connection limits are reached, newcomers cannot push out anyone. Pages that read a lot run on the same request threads as cheap pages, so cheap requests can wait behind them.

Wanted:
- A separate time limit for receiving the body.
- A separate time limit for a reply to be taken.
- When connections are full, a newcomer pushes out the connection that has waited longest for its client.
- Heavy pages run apart from cheap ones and are capped per account.

Right now the front options hold headerSeconds and idleSeconds. idleSeconds also governs stalled bodies and readers, so a client dribbling a body is judged by the same clock as an idle kept-alive connection. maxConnections and maxConnectionsPerAddress are counts with no eviction policy. I'll add bodySeconds (default 20), which starts once headers arrive. I'll add replySeconds (default 60), the time a client has to take a reply. idleSeconds then means the wait for the next request's headers on a kept-alive connection. ConnectionWatch gets a Limits struct with these limits and tracks when each connection began waiting on its client. When the total or per-address count is exceeded, it drops the connection that has waited longest. Because a newcomer's wait has only just begun, it goes only if nobody else is waiting.

For expensive pages I'll add heavyThreads and heavyPerAccount. heavyThreads=0 means as many as the request threads, with at least two. heavyPerAccount allows two such pages at once per account; more wait, up to four times that, and beyond get 503 with Retry-After. The server options need matching hidden bodySeconds and heavyThreads overrides.

Tests should pin down:
- The body deadline fires separately from the header and idle deadlines.
- Eviction picks the longest-waiting connection and spares active ones.
- Per-account overflow yields 503.